Instruments keep their panning envelope and auto-vibrato settings, but nothing plays them. A playback mode that follows the tracker's behaviour needs them. It also needs the instrument's envelope type bits and fade-out exactly as the file stores them. The loader currently changes those values: it doubles fade-out into 16 bits and may clear the envelope type. That loses information the tracker mode depends on, while existing playback must keep its adjusted values unchanged.

When `LoadInstrument` reads an instrument, it fills the fields from `numVolumePoints` through `fadeout` with a single 16-byte read. It then overwrites `fadeout` with twice its value, cast to `uint16_t`, so a stored value above 32767 wraps. After that, `FitEnvelope` can rewrite `volumeType`, which the header says becomes 0 below 2 points. The same probably happens to `panType` if the pan envelope goes through the same routine; I still need to check that. The comment on `panPoints` also calls it "never played" and the vibrato bytes "not played", which stops being true once the tracker path reads them.

I don't want to stop adjusting the existing fields, because the current player relies on the doubled fade-out and the fitted types. I also don't want to undo the adjustments at play time, because the doubling wraps and cannot be reversed. So I'll keep copies of the raw values: `volumeTypeInFile`, `panTypeInFile` and `fadeoutInFile`. These go after `fadeout` so the 16-byte block stays contiguous and the single read still lines up. They must be captured right after that read, before the doubling and before `FitEnvelope`. I'll also rewrite the comments on the pan envelope and vibrato fields to describe their tracker meaning: the waveform numbering, sweep in ticks, and rate in positions of 256 per tick.

A test should load an instrument with a large fade-out, for example 40000. It should check that `fadeoutInFile` keeps the value while `fadeout` holds the wrapped double. A second test should use a one-point volume envelope with the on bit set. It should check that `volumeTypeInFile` keeps the bit while `volumeType` ends up 0.